The tokenizer in this parser depends directly on ICU for two jobs: classifying non-ASCII characters as letters or letters-and-digits, and decoding UTF-8 one character at a time. That ties the parser to the ICU headers and library, which the project is moving away from so it can build with fewer external dependencies and on more platforms. The parser should tokenize exactly as it does now, with the same identifier rules and the same handling of malformed UTF-8 (U+FFFD), without including ICU.

Today TParser::IsAlpha accepts '_' directly, treats ASCII letters through std::isalpha, and it falls back to u_isalpha for anything at 128 or above. The identifier loop in GetNext continues while a character is alpha, an ASCII digit, or a non-ASCII character that u_isalnum accepts. DecodeAt casts the text to bytes, runs U8_NEXT with int32_t indices, reports the consumed length, and maps a negative result to 0xFFFD. All three are ICU calls, and the ICU includes exist only to serve them.

Other sources are dropping ICU too, such as the unit rewriter and the text codec, so I want project-level replacements that everyone shares. I don't want to inline a local decoder here. The plan is an IsLetter / IsLetterOrDigit pair from a character-class header, plus NextUtf8 from a UTF-8 header. NextUtf8 takes the string and a size_t index it advances, and it returns a negative value on malformed input, the same way U8_NEXT does. That keeps DecodeAt's shape intact: the length is still i - pos, and a negative result still becomes 0xFFFD. Using size_t also removes the int32_t casts, which would truncate on very large texts. The ASCII paths in IsAlpha and the identifier loop stay exactly as they are. Only the non-ASCII branches change which function they call.

Two things need a look. NextUtf8 must always advance at least one byte on bad input, or the loops in DecodeAt's callers could stall. IsLetter and IsLetterOrDigit need to agree with ICU closely enough on real identifiers, for example accented Latin and Cyrillic letters and non-ASCII digits. Tests should cover identifiers with multi-byte letters, an identifier that ends at a non-letter symbol, truncated and overlong sequences decoding to 0xFFFD with the correct consumed length, and a lone continuation byte.